The mailer thread and the connector thread each carry their own hand-written copy of the same machinery: a thread, a lock, a wake signal, a stop flag, a running flag, start/terminate/wait and a destructor that stops and joins. The copies can drift apart. I want both to share one periodic worker, with the same public behaviour, the same tick intervals and the same retry back-off for mail.

Today TEmailer::Execute loops: it waits up to 100 ms on FWake until FTerminated is set, then, if MailQueue has a head and NextTry has passed, it calls SendMail inside a try/catch. It keeps a local attempt counter that indexes kWaits, capped at 7. TConnector repeats the same loop at 10 ms. I am pulling that loop into a shared worker class built from an interval and a per-pass callback. The emailer then keeps only Pass() and forwards Start, Terminate, WaitFor and Running to it. A local counter cannot outlive one pass, so attempt becomes the member FAttempt. Only the worker thread touches it, so it needs no lock.

Member order matters. FWorker must be declared last so that it is destroyed first, which stops the thread before FAttempt and the rest go away. The explicit destructor can then go, provided the worker's own destructor terminates and joins; I still need to check that. The per-pass try/catch also leaves Pass, so the worker probably has to catch exceptions for each pass. Tests should pin down several things: a second Start does not spawn another thread, Terminate and WaitFor stop the thread and Running turns false, a throwing pass does not end the thread, and the waits grow along kWaits up to the last entry.